The main window builds a complete network folder page, with default/customize radio buttons, a settings group, and device name, user ID, password and confirmation fields with labels. The page is never shown, and the window copies values in and out of those hidden widgets on every command. It exists only to hold values that the document's window-held control state can already hold by itself. The hidden page adds object construction, layout and header clutter for nothing a user can see. I want it gone, with the network folder values kept intact through every command and round trip.

At present CreateControls calls CreateFolderPage, which builds a hidden QWidget holding two radio buttons in a QButtonGroup, a QGroupBox with four QLineEdits made by MakeEdit, and their buddy labels, then hides the page. The comment on the folder member pointers describes the page as never shown and yet the working store of the folder values. ShowPage's comment notes that the folder page stays hidden. Since nothing ever displays it, all it does is duplicate what MainWindowControls already carries: m_folderModeRadio, m_deviceName, m_userId, m_password and m_passwordConfirm.

I will remove the page instead of keeping it and only simplifying it. The other option the code suggests is to keep the widgets as a lossless buffer, but that means maintaining an invisible UI. Under the new arrangement, m_controls is the only store of these values. The readers fill them, the checks empty them, and the state file keeps them. CollectControlState and ApplyControlState must simply leave those fields alone. The important detail is that the folder part of Collect now has nothing to copy and must not overwrite the folder fields with defaults. I need to check the implementation for any leftover reads of m_folderGroup or the edits, and also OnFolderModeClicked and its connection in ConnectControls, because both go. ApplyTexts and ApplyMinimumSizes probably touch the folder labels and radio texts, so those need a look too.

In the header, the forward declarations for QButtonGroup, QGroupBox, QLineEdit and QRadioButton become unused and go, along with the member pointers and the CreateFolderPage and OnFolderModeClicked declarations. In the source file the matching includes and the MakeEdit helper go. MakeLabel stays because the other pages still use it. I will update the comments on the class, on CollectControlState/ApplyControlState, on ShowPage and on the MainWindowControls struct to state that the folder values live only in m_controls.

The round-trip test currently resets m_controls to a default MainWindowControls before collecting. That no longer works, because the folder values now have no widget copy to restore them from. The test should wipe only the widget-backed fields, carry the five folder fields over from the input, and then still expect the full snapshot to match. That confirms Collect leaves the folder values untouched and both directions stay lossless for everything else.